Two declarations in the abstract `DeviceApi` interface, `CeFindFirstFile` and `CeCreateFile`, break their parameter lists at a narrower width than the other declarations in the header. Nothing is wrong with how they behave, but the uneven wrapping looks out of place. The declarations should follow the same formatting as their neighbours, so the header reads consistently and later changes to it stay clean.

In the `DeviceApi` interface, `CeFindFirstFile` puts `lpFindFileData` on its own continuation line. That is not needed, because the whole signature fits on one line. `CeCreateFile` likewise splits `dwFlagsAndAttributes` and `hTemplateFile` onto two lines when both fit on one. Declarations like `CeCreateDirectory` and `CeFindNextFile` already use the wider line limit, so these two stand out. They were probably wrapped under an older, narrower column setting. My fix is to rejoin those parameters to match the rest of the header, not to re-wrap the whole file by hand. Declarations such as `CeWriteFile`, which really do need continuation lines, keep their current breaks.

This is whitespace only. Parameter names, types, order and the pure-virtual markers stay exactly as they are, so implementers and callers of `DeviceApi` need no changes, and no behaviour shifts. The other edits going in alongside this, to the Tahoma font loading and to window centring, are unrelated and do not touch this interface. A test has nothing new to pin down here beyond the project still building. If the project runs a formatter check, it should report the header clean afterwards.